A manual plan's set-up block drops any record it does not recognise when it is loaded and saved again. A set-up written by a newer installation, such as one with the new NeXus output record, therefore loses those settings after a round trip through an older copy. Unknown records should survive load and save, while unknown devices are still skipped.

Right now CPlanManual::LoadFromFile skips a key it does not know, and SaveToFile writes only the records it understands. The existing round-trip test pins that loss down: after the set-up goes through q, the written text has to equal want, so the "PlanFuture" record fed into the block simply vanishes. With NeXus output coming in as a block record that older installations skip, the XY plan now keeps what it does not recognise. The manual plan should behave the same way, so that one installation does not destroy another's settings.

The simplest faithful approach is to keep each unknown key/value pair in read order and write it back unchanged just before "[PlanEnd]". That matches the ordering the XY test expects. I will not try to put the records back where they were first read, because that would need position tracking for little gain. Unknown devices are a different case: they cannot be written back meaningfully, so they stay skipped, and the AxesCount of 2 still holds. The test should expect "PlanFuture",3 directly before "[PlanEnd]", and the test name should change to say that unknown keys are kept. The kept list probably also needs clearing on each load.